Two test files each carry their own copy of the same pair of POSIX helpers. One forks a child that runs a command through /bin/sh. The other waits for that child and turns its status into an exit code, or 128 plus the signal number if a signal ended it. The copies can drift apart, and any further test that needs to start and reap a child would add a third. The tests that run concurrent compiles and kill compiles mid-run should share one implementation, and their behaviour should stay exactly as it is.

In this file the non-Windows block defines `spawn`, which forks and execs `/bin/sh -c` with `_exit(127)` as the fallback. It also defines `wait_status`, which calls `waitpid`, returns -1 if the wait fails, and otherwise returns either the exit status or `128 + WTERMSIG`. The BankPair tests use both: `TwoCompilesOfOneProjectAtOnceBothSucceed` starts two compiles and expects each to exit 0, and `KilledCompilesNeverLeaveAnUnnoticedMixedPair` sends SIGKILL after a random delay and then reaps the child. The descfiles test file repeats the same code word for word. That duplication is the whole problem here.

I intend to use the shared helpers `testing_support::spawn_shell` and `testing_support::wait_exit` and pull them in with using-declarations inside the `#ifndef _WIN32` block, so the call sites stay short. With the local helpers gone, this file no longer needs `<sys/wait.h>`, so I drop that include. I keep `<signal.h>` and `<unistd.h>` because the tests still call `kill` and `usleep`. The shared header has to be included somewhere. It probably already is through the common test support header, but I still need to check that.

The shared `spawn_shell` returns an `int`, not a `pid_t`, so the local variables change type. The value is still passed straight to `::kill`, and on the platforms these tests target an `int` holds a pid without loss. I need to confirm that the shared versions keep the same semantics: exec through `/bin/sh -c`, exit 127 when the exec fails, -1 when the wait fails, and 128 plus the signal number for a signal death. The killed-compile test ignores the return value, but the concurrent test compares it with 0. I could have moved one file's copy into a header and left the other file alone, but that would not remove the duplication.

No new test is needed. The existing BankPair and descfiles concurrency tests exercise the shared helpers, and they should pass unchanged, which shows the refactor preserves behaviour. The unrelated `chown` edits in other files only add braces and change nothing.